When a history file has to be set aside and several processes hit that at the same time, one process can sit waiting for the exclusive lock on the old file while another process has already replaced it. The waiting process can then time out and drop its row with an "it could not be set aside" warning. Its row should instead go into the new file right away.

Today, when appending fails and the file needs setting aside, openAndAppend releases its lock and checks the file's identity once. If the device and inode are unchanged, it blocks in lock.take(LOCK_EX, deadline) until the deadline. A replacement by another process is only noticed before that wait starts, never during it. So a process that loses the race waits on a lock tied to a file that is already gone from the path. It can run out the clock and return false even though a fresh file is ready. I want to try the exclusive lock one attempt at a time, passing Clock::now() as the deadline, and re-check identityOf(path) between attempts with a short sleep of about 5 ms. If the identity has changed, I continue the outer loop and append to the new file. Otherwise I keep trying until the real deadline passes.

Once the loop can end in several ways, I need a plain way to tell whether the lock was actually won. HistoryLock should record whether it holds LOCK_EX: set on a successful take, cleared on release. The caller then checks that state, not a return value. A missing file counts as not replaced, which matches the old check. A test should have one process hold the lock while another rotates the file, and confirm that the waiter lands its row in the new file well before the deadline. It should also confirm that the warning still fires when nothing changes and the lock stays busy.